The physical-units trajectory program has two problems. When the output scales put time in seconds, each step is around 1e-12 s, and the fixed ten-decimal time column prints every row as zero. The program also runs its own copy of the integration and averaging loop: stepper selection, multistep history, trace writing and voltage summing. The other programs duplicate this, and it cannot be tested on its own. The time column should stay readable in seconds. Tracing and averaging should come from the shared trajectory code, and the program should keep the same header, columns, progress display and reported mean voltage.

Right now `main` builds a `PhysicalModel` over `s.params` and a shared `InstantCurrents`, keeps a `MultistepHistory<2>`, and dispatches through `with_stepper` into a local `trace` template. With averaging off, that template integrates up to `T_rec` and writes every step. With averaging on, it runs to `T_end`, writes lines only while `tau < T_rec`, sums `v` only while `tau > T_tr`, and returns `sum / N_avg`. `write_trace_line` prints `tau * t_norm` with `%.10lf`. At picosecond steps that rounds to zero, so the time column is useless whenever the scales are in seconds.

The loop logic itself is fine. The trouble is that it lives inside one executable, and the IV, stroboscopic and normalized programs each have their own version. I want one trajectory routine that owns the stepper choice, the start depth and the trace/average windows, and hands each step to a sink. The program then only decides how a sample becomes a line. I also considered keeping the template and just fixing the format string, but that leaves the averaging window untested and duplicated. A sink also lets a test collect samples in memory instead of reading a file.

So the settings split in two. The run-specific fields (`h`, `method`, the `N`/`T` spans, `averaging`) move into a `TraceSettings` that the shared code accepts. `start_depth(menu)` is set once in the dialogue, right after the method is chosen, not passed at the call site. `ask_spans` then takes only that run struct. The dialogue now fills `PhysicalEntries`, and `params` is derived with `physical_params`, which matches how the other programs are being reworked. `write_header` needs to read from both `settings` and `settings.run`, and the text it writes should stay the same.

The line writer becomes a small sink class. It holds the file, a copy of the scales, and a `SpanProgress`. The progress span is `T_end` with averaging on and `T_rec` with it off, as now. Progress advances on every reached step, even past `T_rec`, where no sample is written. I put the sink in its own block so it is destroyed before "Finito!" is printed and any progress output it owns is finished first. The time column uses `%.10le` when `time_in_seconds` is set and `%.10lf` otherwise; the other seven columns keep their fixed format. The capacitive current is still bias minus the resistive and supercurrent terms, taken from the last voltage evaluation in the sample.

Random starts should stop depending on global seeding. A draw object seeded from `clock_seed()` gives the same phase and value pair, keeps the state local, and can be seeded deterministically in tests. The stroboscopic program switches the same way.

Tests should pin down the windows. Samples are delivered only for `tau < T_rec`. With averaging on, the returned mean is the sum of `v` over `tau > T_tr` divided by `N_avg`. With averaging off, it is 0. Progress reaches the right end time in both modes. For the writer, a check that a time near 1e-12 s comes out non-zero in exponent form, and unchanged in fixed form when the scales are normalized, covers the reported bug. Runs of identical settings through the old and new paths should produce matching trace lines and mean apart from the time column.